Two engine GL tests check more than their names say, which makes them brittle. The "other values change nothing" test also requires that entering 2D mode alters the GL state, which is a separate behaviour. The "missing multitexture ends creation" test forces the window-class unregister step to fail and checks the resulting message, so it never shows that a normal failed creation fully tears down. Each test should check only its own claim.

In TwoDModeWithOtherValuesChangesNothing I first check that set2DMode(2) leaves glState() unchanged. Then I call set2DMode(1) and require the captured inside state to differ from outside before leaving with set2DMode(0). That inequality is about what mode 1 does, not about "other values". It also ties the test to the matrices mode 1 produces compared with whatever the fixture starts with. If the two ever match, the test fails for a reason its name doesn't cover. I'll drop the inside capture and its EXPECT_NE and keep the round-trip check that after leaving 2D mode the first 16 values match the outside ones. A short comment will state both claims.

In MissingMultitextureEndsCreation I hide glActiveTextureARB and also call host.failStep(platform::Step::UnregisterClass). That makes the expected boxes include the "Pencere Kayittan kaldirilamadi!" information message, and it means the test needs host.clearFailures() at the end. This mixes an unregister-failure scenario into a test about missing multitexture. Because of the injected failure, it can't assert that the window class is actually gone afterwards.

Without the injected failure, I expect exactly two warnings, "Ekran kartiniz Multitexture u desteklemiyor!" and "OpenGL giris ayarlari yapilamadi!". I also want to assert that windowExists, contextExists and classRegistered are all false, which pins down full teardown. The log count check stays as it is. The unregister-failure path probably deserves its own test if one doesn't already exist, so I should check for that.